On the generated thumbnail pages, clicking a thumbnail should open that picture's display page through the window-opening function that the bundled pds_script.js defines, named MM_openBrWindow4. Each thumbnail's handler has to match that name, or the click does nothing.

Right now thumbnailCell writes every thumbnail link as `javascript:;` with an onclick that calls OpenDisplayPage, passing info.FilePrefix plus the one-based picture number (w + 1). The page depends on pds_script.js for that function. The script the site is meant to ship uses MM_openBrWindow4, so the generated markup and the script need to agree on that name. I'll change the handler name in the onclick text and leave the argument, the image path, the thumbnail width/height attributes and the caption handling alone. I could rename the function inside pds_script.js to OpenDisplayPage instead. But that file is a cp932 data asset that the built pages share, and keeping its name probably avoids touching other pages that may already call it.

The tests that look for OpenDisplayPage('pic-3'), ('pic-9') and ('pic-16') have to expect MM_openBrWindow4 with the same arguments. Other checks on those pages stay as they are, for example that 'pic-17' is absent from the first thumbnail table. The site-data test should check that pds_script.js really declares `function MM_openBrWindow4(`. A browser-level test should click every thumbnail with window.open stubbed and confirm each click reaches the expected display page. That is the check that actually catches a name mismatch.